Several sources and tests in the XML serialization and model-algorithm code no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and one `else` sits on its own line after a closing brace. Running the formatter over these files would therefore produce a diff. The wanted outcome is that every affected file is clean under the formatter, with no change in behaviour. Mixed formatting makes real edits harder to review and keeps any formatting check from passing.

The code in this test file already works. What is wrong is its layout. The `Side` constructor in the XML serialization test puts all three member initializers on one long line. Several `EXPECT_EQ` calls compare against long expected strings on a single line. `TagAddon::attach` has an `if ... throw` and a `registerXmlInfo` call that each overrun the limit. The vocabulary table in `XmlSer.Vocabulary` is hand-packed two pairs per row with manual alignment, which the formatter would not produce. The companion sources have the same drift: the context's destructor, `HashKey`, `findXmlInfo` and the expander and evaluator stubs keep short bodies on one line, and the fuzz test has a `}` followed by `else` on the next line.

I plan to apply the project's formatter configuration to each of these files as they stand, rather than hand-editing the few lines that stand out. The hand-aligned table shows why: any manual re-layout I choose is just another layout the formatter will later rewrite. Letting the tool decide gives a stable result. The vocabulary array becomes one pair per line aligned after the opening brace, the constructor initializers go one per line, long calls break after the first argument, and the `kTags`, `kNames` and `kValues` tables in the fuzz test are repacked into columns. In the non-test sources, short function bodies move onto their own lines and the compound condition in `evaluate` breaks after `||`.

The one place I need to watch is string literals. The formatter splits the long expected output in `IntegerArrayTexts` into two adjacent literals, breaking after `101]  ` and before `</intArray>`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the two spaces before the closing tag and the embedded newlines. I will check that the split adds or drops no whitespace at the seam, because an off-by-one space would make the test fail for a reason unrelated to the code it tests. The other long strings, such as the `numVar` element text and the wide integer-saturation expectation, move to a continuation line whole, without being split.

Nothing here changes logic. The `Side` member initializers keep their order: `env`, then `context` built from `env.getImpl()`, then `vars` from `registerModelHandlers(context)`. That order matters, since each depends on the previous one and members are initialized in declaration order. The `throw` in `TagAddon::attach` stays the body of the same `if`, just on the next line without braces, so control flow is unchanged. In the fuzz test's `feed`, joining `}` and `else` changes only whitespace: the `else` still binds to the `if (object)` and still just increments `out.nulls`. In the readElement path, the `RefId` early return is only rewrapped.

Other files in the same directories probably have similar drift, and those are worth a quick look with the formatter in dry-run mode. I don't want to widen the sweep beyond files whose reformatting I can check, because large formatting changes across unrelated code make history harder to follow. Headers that declare these functions likely need no edits, since the changes are inside function bodies and initializer lists.

For verification, the existing tests are the right pin. `SecondWriteIsAReference`, `IntegerArrayTexts`, `Vocabulary` and the truncated-model fuzz test should all pass unchanged. That shows the string seams and table contents survived. A formatter dry run over the touched files should then report no differences, which is the real acceptance condition.